The sine and cosine tables hold their 16.16 values as plain int32_t. This hides their meaning and lets them mix with ordinary integers without notice. The tables, and the view and rotation sines and cosines built from them, should carry the fixed-point type so the unit is explicit. The documented scale should be FRACUNIT, not a bare 65536.

TrigTables holds two arrays of kEntries (721) int32_t entries. BuildTrigTables fills them with the truncated sine and cosine of each degree times 65536. Every value in them is 16.16, but nothing in the type says so. View3D and Rotation store CosA/SinA and the rest as int32_t too, initialised from fixed::FRACUNIT. I want the element type to be fixed::Fixed, so I include raster/fixed.h in the header. I also restate the fill comment in terms of FRACUNIT, so the documented scale matches the named constant.

I keep std::array and the 721 size unchanged, so indexing by reduced angle stays as it is. Fixed is probably an alias of a 32-bit integer, so arithmetic and stored values do not change. Callers that index Sin/Cos, and BuildTrigTables itself, probably still compile, but each use site needs a look. View3D and Rotation switch their fields to fixed::Fixed together with this, to keep the types consistent. Existing tests, such as the wave-column check that reads Trig.Sin, should still hold bit for bit.